The message-box interface only offers fixed answer sets such as OK/Cancel, so a window can't ask the operator a question with buttons named for the real choices. An example is asking at exit whether to save unsaved trials. We need a way to offer named choices and learn which one was picked.

Today the interface has a pure virtual `show` that takes an `Icon`, a fixed `Buttons` set, a title and a text, and returns an `Answer`. There are also helpers like `warning` built on top of it. None of this lets a caller name its own buttons. The exit prompt about unsaved trials needs three or more labelled choices, such as save, discard and stay. I'll add a virtual `choose` that takes a `QStringList` of labels, treats the first as the default, and returns the index pressed. Esc or closing the box counts as the last button, so the last one should be the safe choice.

I'm making it virtual with a default body rather than pure, so existing implementations and fakes keep compiling. The default falls back to `show` with `OkCancel` and maps OK to 0 and anything else to the last index. Two edge cases in that fallback: with an empty list Cancel returns -1, and with one button Cancel also returns 0. I'll note both in the comment.

The real Qt box and the test fake probably need overrides that label the buttons themselves. This header also needs to include `QStringList`. Tests should pin down three things: the index returned for each button, that Esc returns the last index, and that the fallback maps Ok/Cancel correctly.